The HTTP client behind the search holds more than it needs to, and a bad or hostile server can take advantage of that. A reply body has no upper size, the network stack may buffer without limit, and a server that keeps sending header lines never times out. When a server closes the connection before answering, the POST can quietly go out a second time. The client should fail such transfers with a clear error and send each search exactly once. Its interface should also shrink to what the application actually uses: a POST whose reply is written into a file.

Right now the client gives more than its one caller uses. It can keep a reply body in memory for readAll() and announce it through readyRead(). It reports a seven-step State (Unconnected, HostLookup, Connecting, Sending, Reading, Connected, Closing) through stateChanged. It also exposes hasPendingRequests, currentId, lastResponse and a transferTimeout getter. The main window only ever posts a search and streams the reply into a file, and its readyRead slot does nothing. That unused in-memory path, m_buffer, is where an unbounded reply would collect. I am removing it. request() then takes its body and device as required arguments and always writes to the device, so the toDevice flag is no longer needed. State shrinks to Unconnected and Connected, meaning only whether the last request left its connection open.

The core problem is that nothing bounds a reply. I am adding a TooLarge error and a MaximumBodySize of 64 MiB, which leaves a wide margin over a result page of about 40 KB. I also want a ReadBufferSize of 64 KiB, so the network stack stops reading the socket while that much data is waiting for us. Without it, a fast server could fill memory or flood the event queue before the size check even runs. The transfer timeout should count only body bytes as progress. Otherwise a server that sends header lines forever would keep resetting the timer and never fail.

The second problem is resending. When a server closes the connection before answering, the network stack retries on a new connection if it can rewind the body, and a byte array can always be rewound. Wrapping the body in a sequential device that refuses reset() turns that silent retry into a reported close. That way one search sends one request. This wrapper stays local to the implementation and does not appear in the header.

The reentrancy code also needs tidying. startNext already captures the id and a QPointer, emits, and then checks that the operation is still current. The same check is needed around every emission, since receivers may abort, discard or delete the client. I am pulling that into one helper, stillCurrentAfter, instead of copying it at each emit.

The finishing logic has also drifted. It uses m_finishing, m_abortedWhileFinishing and m_discards: abort() during requestFinished only sets a flag and leaves done(true) to the finishing operation. I am replacing all three with one counter, m_interruptions. abort() and discardAll() both increment it, abort() always emits done(true) itself, and the finishing operation leaves what follows once it sees the counter change. I am documenting that abort() ends with Aborted and done(true), while discardAll() emits nothing at all.

Other code has to follow. The main window drops its readyRead slot and opens the reply file unbuffered, so a full disk fails the transfer at once instead of being lost in a final flush. After exec() returns, an open reply file means the user closed the wait window, so the window should discard the transfer and remove the partial file. HttpRequestHeader loses its version fields and its unused setters, and the rest of the code probably needs a look for anything that still calls them. Tests should check several things. A body over the limit fails with TooLarge. A header that never ends times out. An early close produces an error, not a second POST. Aborting from a requestFinished receiver gives exactly one done(true). discardAll() or deleting the client from any receiver produces no further signals and no crash.